Opening a template in the editor decodes the file to UTF-16, and the view then converts that to UTF-8, its own form. For large files this costs a needless copy and extra memory. The file should be read straight into the view's UTF-8 form. The reading should be identical, including encoding, line breaks, whether it reads back exactly, and U+FFFD for bad bytes after a mark.

Today decodeTemplate produces a TemplateSource whose text is a QString. The document hands it over through takeText, and the view holds UTF-8, so each open probably pays for a UTF-16 copy and then a conversion back. I want a sibling reading that returns the UTF-8 bytes along with the form: encoding, newLine, mixedBreaks and exact, with the form's text left empty. For valid UTF-8, the text is the bytes themselves, without the mark. An unmarked file is valid because the rule already judged it so, and it can be shared whole. A second mark after the first stays in as a character. Only a marked file with invalid content goes through the decoder that keeps the mark, so that bad bytes become U+FFFD. Windows-1252 needs a direct table conversion in the library. ASCII-only input comes back shared.

The line-break counting and the mark-keeping decoder should move into helpers so both readings share them. The document's readsBack helper then collapses into form.exact, which is set for both UTF-8 forms and left at its default for Windows-1252. The document stores utf8_ and exposes takeUtf8, and adoptDisk updates it too. The callers of takeText will still need a look. Tests should check that the UTF-8 reading equals decodeTemplate(bytes).text.toUtf8() and that the forms match, both on the round trip and on a marked non-UTF-8 file.